Three tests in the REI run suite build the same fixture the same way, and each repeats the setup in full. The setup is six sites in a row across the lake at the same northing, written as a point shapefile called "sites" in a "pts" folder under the temporary directory. The tests cover a disk that refuses overwrites mid-run, a write the disk took only in part, and a table replaced by another program mid-run. The fixture should be built in one place, so the tests read more clearly and cannot drift apart when the fixture changes.

In the ReiRunTest fixture, three tests each open with the same four steps. They form the folder from tmp.path() plus "/pts". They build a vector of pg::Point from p->site(3000 + 1500 * k, 9000) for k from 0 up to but not including 6. They call shapefileSites with that folder and that vector. Only after that do the tests go their separate ways: the first two open the "sites" feature class, and the third reads the bytes of sites.dbf. Nothing in the copied block differs between the three tests.

I want a protected helper on the fixture, placed just before shapefileSites, that does exactly those steps and returns the folder. A helper that returned the opened feature class would not fit, because the table-replacement test never opens one. It needs the folder to build the .dbf path and to read the file as it was before the run. Returning the folder string serves all three tests. The first two still open the class themselves, so each test body keeps showing what it actually uses. I name the helper after what it makes, six sites as a shapefile, so a reader does not need to look it up. It should carry a short comment in the fixture's existing style, saying what the sites are and that the folder is what it returns.

Behaviour must not change at all. The coordinates, the count, the folder name "pts" and the layer name "sites" all stay the same. Each test still calls the helper once, in a fresh fixture, so there is no clash over the folder. The helper depends on p and tmp, so it has to be a member function and not a free function. I won't touch other tests that build different site lists, because they do not share this setup.

No new test is needed. The three existing tests keep their assertions unchanged, and they should pass as before. If one fails after this, the cause would be a slip in the helper, not a change in what the tests mean.